Audio units that run in a separate extension process cannot report their failures the way hosts expect. When no installed component matches, when the extension exits or stops answering, or when initialisation fails, the host should get the standard OSStatus codes, so it can handle each case.

This header holds the OSStatus constants that travel as errors in kOSStatusErrorDomain. Today it covers only a few unit errors, such as kAudioUnitErr_Initialized, FormatNotSupported, TooManyFramesToProcess and NoConnection. The new remote unit, which launches an extension executable and waits for it to describe itself, needs a few more. It needs a code for an extension that ended before or after the handshake, one for an extension that did not answer in time, and one for a lookup that matches no component. It also needs the uninitialized and failed-initialization unit errors. I am adding them next to the existing ones, each with its standard numeric value, instead of inventing project-specific codes. That way host code written against the usual constants keeps working.

The values have to be exact. They are -10867, -10875, -3000, -66749 and -66754. I am adding short comments on the component errors because their meaning is less obvious than that of the unit errors. Tests should check how a launch fails. A launch whose extension exits before describing itself should fail with InstanceInvalidated, and one that never describes itself should fail with InstanceTimedOut. In both cases the error should carry the OSStatus domain.